Tests can set keys and the mouse position, but they cannot act while the program is running its event loop. A test that needs to drive input frame by frame, with or without a window, has no way to step in where window input would normally arrive.

Today ProcessWindowEvents returns at once when there is no Win. Otherwise it polls SDL events. The test helpers TestSetKey and TestSetMouse only set state ahead of time, so a test cannot change input partway through a run, such as pressing a key after some frames or reacting to what the program has drawn. Headless tests never reach the SDL branch at all, so anything put inside the poll loop would not help them.

I want a callback that fires at the top of ProcessWindowEvents, before the Win check, so it runs on every pass in both modes. A plain function pointer, EventHook, set through a test setter, fits the style of the existing test helpers. It defaults to nullptr, so normal runs stay the same, and passing nullptr clears it. The header needs the declaration and a note on when it fires. A test should check that the hook is called once per event pass when there is no window, and that key state it sets is visible to the same frame's input handling.